In builds with the extra checks turned on, window code can leak drawing resources without anyone noticing. A window can be destroyed while brushes, pens, fonts or device contexts that its own procedure created still exist. A paint handler can also return with a device context it took still open. Both are real bugs in control code, but today they only show up much later, or never. The checked build should report each case when it happens and name the window involved.

Today OnDestroyed in the window manager only takes the global lock and clears focus, capture and active if they point at the dying window. Nothing looks at drawing resources. The loop side is gaining a CallChecked wrapper. It records which window's procedure is running innermost, so new GDI objects can be stamped with a maker. It also brackets WM_PAINT with optional paintBegins and paintEnds hooks. The GDI side is gaining PalGdiObjectsMadeBy and a per-thread count of surface DCs, PalGdiSurfaceDCsOpen. What remains is for the window manager to use them and fill in the hooks.

In OnDestroyed I move the existing state clearing into its own scope, so the lock is released before I query the GDI table. PalGdiObjectsMadeBy takes the GDI table mutex, and I don't want that nested inside the window-manager lock. Under ZORV_CHECKS, if any non-stock object made by this window is still alive, I call PalCheckFailed with the handle, the window name in UTF-8 and the list of kinds. For paints, OnPaintBegins returns the current count of open surface DCs, and OnPaintEnds reports the difference if the count has gone up. A simple before/after count is enough because the count is per thread and a window's paint never begins again inside itself. Memory DCs are excluded on purpose, since a control may keep one as its back buffer. Both hooks are set in Install only under ZORV_CHECKS, so the hook fields need to exist in the loop hooks struct; that still needs a check.

Tests should cover three cases. A window that creates a brush and never deletes it should fail on destroy. A WM_PAINT handler that calls GetDC without releasing it should be reported. Clean code, and code that uses memory DCs, should pass silently.